Clicking into a drop-down line box that shows the chosen row's value, one its own list holds, and leaving it with Tab, a click elsewhere or Enter, without typing anything, still counts as typing. In 打印数量 on the labels window that hands the row's count back as if the operator had entered it, and in 售价 on a stock document it makes 积分 follow the price instead of keeping the goods' own. Passing through a box should change nothing, while a value actually chosen from its list still should.

The shared line boxes seem to treat a combo box's item being reported as activated as typing. Qt probably reports that activation not only when the operator picks an item, by Down or from the pop-up, but also when a box whose text already matches one of its items is simply left or Entered. The model's typeIntoBox then receives the current text. That looks harmless for a count, but it marks the field as typed and sets off follow-on rules, such as 积分 taking the new 售价.

I want the fix in the line boxes themselves rather than in each window, so 打印数量, 售价 and any other listed box behave the same way. The box should hand text to the model only when the operator actually chose an item from its list or changed the text. Finishing the box should still be reported, because windows probably rely on that to validate or move on. Choosing the item that is already current from the pop-up is an edge case: it is still a choice from the list, so it is handed over. Closing the list with Esc must type nothing.

For the labels window, the test loads two rows and sets the second row's count to 6, then goes back to the first row, whose count shows 1. It clicks into 打印数量 and tabs out without typing. LineBoxes::changed should then be emitted exactly once, for finishing the box, and the copies column should stay 1 and 6. Pressing Down afterwards must still count as typing: the box shows 2, the column reads 2 and 6, and changed fires at least once. The line-box and stock-document tests cover the same rule from their own sides.